When a box is dragged in "Adjust graphically", its move and size values should land on the right half of the scene effect: the start box writes the start values and the end box writes the end values. Reading them back should work the same way. This mapping should be easy to test on its own, without going through the dialog.

Today the effect panel header offers small testable helpers, such as SetPanelValue, LinkedEnd and the flash-time setters. Nothing covers the move and size values that the two boxes of "Adjust graphically" show. TEffect keeps them as separate members: MoveXStart, MoveYStart, SizeXStart and SizeYStart, plus the matching End members. Any caller has to pick the four fields for each box itself. Each place that does this is a chance to mix start and end, or X and Y. I want one getter and one setter, each taking a bool that says start or end. I also want them to speak in TMoveSize from show/Manip.h, which is probably what the box manipulation already works with. That way a drag step can hand over its values whole, and the panel header does not need to repeat four loose numbers or a parallel struct.

The key edge case is isolation. Writing the end values must leave the start values at the TEffect defaults, which the test takes as move 0 and size 1. Reading must return the side that was asked for. A test should set the end values, then check that MoveYEnd and SizeXEnd hold the new values while MoveXStart and SizeYStart keep their defaults. It should then read both sides back through the getter. The dialog's drag code probably needs to switch over to these helpers after every step, and that still needs a look.